The timing report never says how much memory the operator phase assembled once, such as per-point coefficients, Galerkin operators and interpolation weights. With Galerkin coarse operators on a varying coefficient, that memory matters. The report should state it, in MiB, only when there is some, so users can weigh that cost against the speed.

Right now texto_tempos prints the phase table, any fused phases, and the time spent outside the phases. It gives no figure for what the operator phase built. The data is in estado_execucao: the pesos vector holds the per-point coefficients, the Galerkin operators and the per-point interpolation weights, and kappa holds the per-cell diffusion coefficient. I sum the sizes of those two, multiply by sizeof(double), format the result in MiB to three decimals, and add a line starting with "operador:". I print it only when the total is positive. The plain Laplacian assembles nothing per point, and a line reading 0.000 MiB would only add noise.

In the existing test I check that the default Laplacian run has no "operador:" line. Then I build a metodo_solver with Galerkin and a jump coefficient (salto, 100.0). I run montar_operadores on efetivo of it, and assert that pesos is non-empty and that the text contains " MiB montados uma vez".